In the broken-links window, "Check again now" stays enabled when network access is turned off in the settings, and pressing it cannot check anything. The button should be disabled in that case and say why. It should update as soon as the settings change, even while the window is open.

Right now BrokenLinksWindow::updateButtons enables m_check the same way as delete, keep and open: whenever any row is selected. I want the check button to also depend on the review's noNetAccess option, and to carry a tooltip built from a new HintCheckOff phrase while it is off. To make that possible, Review needs a read accessor for its options next to setOptions. Then the window can ask the review directly and doesn't have to keep its own copy of the settings.

The other half is refreshing. If the window is already open when the user accepts the settings dialog, it keeps its old button state until something else redraws it. Program::takeSettings already hands the options to the review, so after that it should call ProgramView::updateBrokenLinks. That method is private today, so I'm moving it to the public section next to showBrokenLinks with a short comment. Its behaviour when no window is open probably needs a look. A test should open the window, find the BrokenCheck button, flip noNetAccess both ways through the dialog's accepted signal, and check the tooltip each time.